The generator page's buttons each carry their caption, shortcut letter and hover hint as literal text where the button is built. The same wording is repeated across other forms and can drift from the central description of each command. Captions such as "&Boxer", "&Pointer", "File &Terminator", "Open...", "Save" and "Help" should come from that single source, keyed by the control's name. The buttons should look and behave exactly as they do now.

Right now every makeButton call in the GeneratorPage constructor passes a caption, a handler name and often a tooltip, for example "Expand on the fly" or "Need Help?| Press for Help". The page is shared by several fractal pages through `prefix`, so the Help button's handler is `prefix + "HelpClick"`. That is simply the button's name with "Click" appended, so it can probably be left to the default. The Boxer, Pointer and DeleteBtn buttons are different: they route to shared handlers (MandelBoxerClick, JuliaPointerClick, FMDeleteBtnClick) whose names do not follow from the button name, so those handler names have to stay explicit. The Open and Save buttons keep their `handlers.open` and `handlers.save`. Only the caption and hint text goes. The preference, recorder and blanket forms get the same treatment. Where a button really does need different wording, as with the recorder's deleter, it keeps its own literals.

I could leave the literals in place, but then every caption exists twice and the two copies drift apart. The main edge case is the prefixed names: every prefixed FileOpen, FileSave, Boxer, Pointer, DeleteBtn and Help name must have an entry in the central text, or the button comes up blank. I still need to check that lookup. A test should build each generator page and confirm that every button's caption, mnemonic and tooltip match today's wording, and that clicking each one reaches the same handler as before.